When the player starts, the library's full folder scan and maintenance pass (including the daily backup) fire on a fixed timer from construction. Receiver discovery likewise fires on a fixed timer. All of this can compete with the window's start-up. The start-up work should wait until the window has shown its first frame, then run once after its usual delay.

Right now the Library constructor arms a fire-and-forget QTimer::singleShot with a file-local 3000 ms delay that calls onStartupTimer. That timer cannot be stopped or restarted, so the application has no way to defer it. I'll switch to a member single-shot QTimer wired to onStartupTimer. holdStartup stops it. startupAfter restarts it from now, clamping negative delays to zero. A startupRan flag, set inside onStartupTimer, keeps startupAfter from arming it again, so the scan and backup run exactly once however often it is called.

The delay moves into the class as kStartupDelayMs so it can serve as the default argument. CastSession gets the same treatment. Application holds both right after creating the services and restarts both on the first frameSwapped, using the window as the context. When there is no window, it restarts them immediately. A test should pin down that holding clears startupPending, that restarting sets it again, and that a second restart after the work has run leaves exactly one backup.